A rib line dialog engine is being installed alongside the other command engines, but this test's list of entries does not cover it yet. The installed-engines check therefore fails to build. The new engine needs to be listed so that it is checked like every other entry.

This test keeps a hand-written table in Entries() that names each member of CommandEngines through KELTO_ENTRY. A static_assert compares sizeof(CommandEngines) against a fixed count of std::function<void()> slots, so it catches an engine that is added without being listed. The comment says exactly that. Since CommandEngines now gains a ribLineDialog member, the size no longer matches 83 and compilation stops. The message tells me to list the new engine in Entries().

So I add KELTO_ENTRY(ribLineDialog) next to definitionGroupDialog and raise the count to 84. I give it no command id, the same as definitionGroupDialog and machiningOrder, because I'm not aware of a cmd:: constant for it. That still needs a check against whatever command the engine actually handles. I keep the hard-coded count rather than deriving it, because a fixed number is what forces someone to update the table. With the entry in place, the per-entry installed check in InstalledEnginesTest should cover the new engine.